The HOV track document mounts the game's archives and folders, but nothing can read them yet. Loading a track fails to open resource files, textures and models from the .pak archives, .kex block files and media folders. The document should register the readers while it is alive and take them away again when it goes.

Right now THOVTrackType::RegisterPlugIns is only a placeholder comment and UnregisterPlugIns does nothing. So the resource, graphics and object managers have no handlers for the formats that MountResources points them at, and OpenResourceStream in the ini code just returns nullptr. I'll make the track type own one of each plug-in (file, kex stream, gfx, obj) through unique_ptr members in the header. Forward declarations keep the header light. RegisterPlugIns first unregisters any earlier set, then creates a fresh set and hands raw pointers to whichever managers exist.

The managers outlive the document. If the document is destroyed while they still hold its plug-ins, they are left with dangling pointers, so the destructor must call UnregisterPlugIns. That path has to cope with a manager being absent and with plug-ins already being null, because UnregisterPlugIns runs before anything has been registered. Since the destructor destroys the unique_ptr members, it also needs the complete plug-in types, which the .cpp includes supply. OpenResourceStream should now ask manager.OpenFile. The tests need real archives and a real kex file. Beyond that, the tests should check that mounting still keeps the search order and that files inside the archives can be opened.